In the explorer window's bottom area, the keep, clear and copy-line buttons are stacked in a single column. That stack can end up taller than the values panel beside it and waste vertical space. The buttons should take no more height than the values and sit aligned with their bottom edge.

At present the bottom row is a QHBoxLayout holding the values layout with stretch 1, then a QVBoxLayout with keep_, clear_ and copyLine_ in three rows. Three stacked buttons probably need more height than the values column, so the whole bottom strip grows to fit them. The natural pairing is keep_ and clear_, since both act on the comparison, and copyLine_ acts on the line. So I'll move to a QGridLayout. The first row holds keep_ and clear_ side by side, and copyLine_ spans both columns in the second row. That cuts the height to two button rows.

Keeping a vertical box with smaller buttons would save less space and make them harder to hit. I'll also set Qt::AlignBottom on the grid inside the bottom layout. When the values column is the taller one, the buttons then sit at its bottom edge instead of stretching or floating. To check it, I'd look at the window at its minimum size. The bottom strip's height should follow the values, and all three buttons should stay visible and clickable.